Today a run that ends with a solution not proven the best (codes 100-199) is reported with its own "solved, not proven optimal" wording and is left out of the unsettled-solves count. Such results should count as unsettled, because a merely local answer is not settled.

The Workspace comments promise that a solution not proven the best (100-199) is reported as "Solve result: solved, not proven optimal (CODE)" and not counted. They also describe unsettledSolves as counting runs that were neither plainly solved nor solved but not proven the best. Ipopt's answers are local ones, the optimum only where the model is shown convex. So a 100-199 result is really one more run the caller cannot trust, and leaving it out of unsettledSolves hides it.

I want one rule: anything other than plainly solved counts. It then goes through the same "Solve result: WORD (CODE)" line as the other unsettled results, rather than keeping a special phrase. The behaviour in the Workspace implementation still needs a look, to make sure the 100-199 branch increments the counter and its separate message goes away. A test should pin down that a 100-199 result raises unsettledSolves by one and prints the WORD (CODE) form.